Gathering statistics over image lines read from a driver costs an extra full pass per line. Each line is validated first, which rewrites NaN, infinities, denormals and out-of-range reals as dummies, and only then accumulated. For large grids this pass over every line adds up. We want a line read straight from the driver, without validation, to be accumulated with exactly the same counts, sums, extremes and histogram bins as its validated copy would give. The line's own contents must be left untouched. Integer lines and lines from the pager must behave as they do today.

Today every typed kernel is an instantiation of sDataTypedST. A field equal to the type's dummy is counted as a dummy, or skipped when countDummies is false. Any other field is then checked by Reading<T>::Invalid, which for double rejects non-finite values and otherwise accepts everything. That is enough for a vector that sValidate_VV has already cleaned. Fed a raw driver line, though, it would treat a denormal or a finite value outside GS_R8MN..GS_R8MX as an ordinary item. The totals would then drift from what the validated path produces. That is why sReadBASEIMG always ends with sValidate_VV before anything is accumulated.

My plan is to apply the validation's rules inside the kernel instead of running that pass. For float and double, a field counts as a dummy when it is not within the type's GS_*MN..GS_*MX range. I write that test as a negated "inside range" comparison so NaN fails it along with the infinities. A field also counts as a dummy when it is nonzero with a magnitude below numeric_limits::min(), which catches the denormals. Zero and negative zero stay items, and so does numeric_limits::min() itself, since the test is a strict less-than. Integer types keep their current Reading rules because validation changes nothing for them.

I considered two cheaper-looking routes and rejected both. Validating a scratch copy and accumulating that brings back the extra pass and adds a copy. Tightening Reading<T> itself would change every existing kernel, the cell kernels included, for data that is already validated. Instead I add a template-template parameter Rules to sDataTypedST that defaults to Reading, so every current instantiation compiles to what it is now. A separate ValidatingKernelOf picks the stricter float and double kernels and falls back to KernelOf for every other type. The new entry point sDataUnvalidatedVV_ST walks the whole vector with that kernel through sFastProcess_VV. It returns 0 on an empty vector and never writes to the line.

Around this, sReadBASEIMG gets a validate flag that defaults to true, so existing callers keep validating. sReadLine takes an optional out-flag and, only for a driver line, reads without validating and sets the flag. Pager lines go through as before with the flag left false, because the pager's reads are probably already clean and are not validated here anyway. sReadVUnvalidated_BASEIMG exposes this for a whole vector so a statistics caller can choose the fast path or the normal one. Declarations go into both headers, and I still need a look at which callers should switch over.

The test should build a multi-block vector of random normal values mixed with the awkward ones: the dummy, NaN, both infinities, ±min, halves and quarters of min, denorm_min, ±0, the range bounds and one step beyond each, neighbours of the dummy, max, lowest and 1e-30. It should validate one copy and accumulate it with sDataVV_ST, then accumulate the raw copy with sDataUnvalidatedVV_ST, both with a histogram. Every field, including minPositive, logSum and each bin, must match exactly, for float and double alike. The raw vector must come out unchanged.